Importing a workbook can give a different project from what the windows would give for the same values. One case: a slave whose X in the sheet lies past the end of its line. In the drawing, dropping a slave there stretches the line to reach it. The import keeps the line as it was, so the slave ends up hanging off its line. Imported projects should end up the way the drawing leaves them. There should also be a way to tell whether a line already holds all of its slaves, so that imports and tests can check or apply the same fit the drawing does.

Today the line fit exists only inside GraphicScene::fitSelectedLine. That method picks the line, either the selected COM or the line of the selected slave. It then gathers that line's slaves and takes their leftmost and rightmost x. If the COM starts to the right of the leftmost slave, it moves the COM's x to one left of that slave. The length is then adjusted so the line reaches 80 past the rightmost slave, with a floor of 260. All of this is tied to the scene's doc_ and to the current selection. The workbook importer and the test fixtures have no scene and no selection, so they cannot reuse the fit. Copying the arithmetic into them would let the copies drift apart.

My plan is to split the method into free functions in the view namespace that take the document and a line index. fitLine(doc, line) applies the fit. lineHoldsSlaves(doc, line) reports whether every slave of the line lies along it, as the fit leaves them: the COM's x is at or left of the leftmost slave, and x plus com_length reaches the rightmost slave plus 80. Both need the slave span, so a private slaveSpan helper in an anonymous namespace returns false when the line has no slaves. fitSelectedLine then only resolves the line and calls fitLine when the index is not negative. Its behaviour stays the same.

Edge cases: a line without slaves is left alone by fitLine, and lineHoldsSlaves counts it as holding, which returns true. The holds check mirrors the fit's two conditions exactly, so a line that has been fitted is reported as holding. I leave the 260 floor out of the holds check, since the fit applies it only when it changes the length. The header needs declarations for the two functions. The importer and the test fixtures will include view/GraphicScene.h. The fixture's assembleProject should fit each line after nudging a slave or dragging a COM, so the fixtures match what the drawing would leave.

A round-trip test should set a slave's 位置X to a value far past its line, here 3000. It should then expect the saved bytes to equal the original project with that slave moved and fitLine applied to its line. That pins the importer's behaviour to the drawing's.